The report headers and tests don't follow one consistent formatting style. Class braces sit on their own line, and brace initialisers have no inner spaces. Bring them in line with the project's formatting rules so formatter runs are clean and reviews show no whitespace churn.

Right now the Report class opens its brace on a separate line after the class name. The paper-size member is initialised as m_paperSize{210.0, 297.0}, with no space before or inside the braces. The layout tests are written the same way. FontSpec literals, MemoryDataSource column lists and the rectangles passed to addText or addPageInfo all use tight braces, and some long lines run past the width the formatter would allow. This is purely a style mismatch. Behaviour is untouched and no values change: the default 210 by 297 paper size and the 6.35 margin stay as they are.

I'm changing whitespace only. Class braces go on the same line, and braced initialisers get the form { a, b }. Overlong lambda and data-row lines get rewrapped. Doing this by hand just for this header would drift again, so I'm matching what the formatter configuration probably produces and reformatting the test file alongside it. Other sources likely need the same pass, and I'll check them. No new test is needed. The existing layout tests should pass unchanged, which confirms nothing beyond whitespace moved.